Pages the grader opens from bytes it has already read from the candidate's check folder still get their pictures by looking that folder up again by path. If the folder is swapped for a link in between, pictures come from somewhere else. Pictures should be read through the same folder the page was read through.

Today Application only keeps readRoot_, a plain path that says where pages and their pictures must lie. The grading run resolves the check folder once with ConfinedFolder::OfCheckFolder and reads the page bytes through it. The Document, though, looks up its picture folder by path when it reaches the first picture, so the two reads are not tied to the same folder. Document now has ReadPicturesWithin, so Application needs to hold a ConfinedFolder it can hand to each page opened from bytes. I'll add a SetReadFolder setter and store the folder in an optional, since most callers never set one. When the caller has no folder, nothing changes and readRoot_ still applies.

The run calls SetReadFolder only when OfCheckFolder succeeds. The implementation side, probably LocatePageBytes, still has to pass readFolder_ to each new Document. I need to check that part and how it combines with readRoot_. A test should open a page from bytes after setting the folder, swap the folder for a link, and confirm the pictures still resolve inside the held folder.